The shared test fixture for the end-to-end tests has grown helpers that add little. One is a named accessor for the save folder that only wraps the home's "mail" folder. Others are a forwarding helper whose target argument every caller passes as "0", and settings that have to be written one key per call. I want the fixture trimmed to what the tests actually use, so that every test file, this poll-once test included, still builds and reads plainly.

In this poll-once test, the attachment folder beside the old mail is created under SaveFolder() + "/old.eml.files", and the old mail itself is written to File("mail/old.eml"). Both name the same "mail" folder, once through the accessor and once directly, which is the point of the cleanup. Because SaveFolder() in HomeFixture is only File("mail"), I am dropping it from the fixture and writing File("mail/old.eml.files") here instead. That keeps the path identical and makes it match the mail file next to it. The same replacement is needed wherever else SaveFolder() is called, such as the file count in the faults test. I will grep the rest of the tests for remaining callers, since once the accessor is gone, any caller I miss fails to compile.

While in this test, I am also rewrapping the tblHistory INSERT so the column list stays on the first line and the VALUES clause starts the second, rather than splitting the placeholders mid-list. The SQL text after concatenation stays the same apart from where the implicit join falls. I should check that the space before "VALUES" survives. The test's assertions do not change: the older unsaved row and its file are still purged, and the folder permissions are still checked. A passing run shows the fixture trim broke nothing.